When the statistics import or the salary rebuild cannot write one of its files, the only trace is the importer's error report naming the path, with no reason given. The salary rebuild does not even tell its caller that it failed. The tool's result lines therefore cannot say which file failed or why, and a refused import or a run with no saved roster page gives no reason either. Both runs should report failure to their callers with a short explanation: the full path of the file that failed and the system's reason, or why the run was refused. The old files should stay in place.

Right now `STAT_IMPORT_RUN::Commit` writes each held file to a temporary beside it, closes it with a plain `fclose`, and renames it over the target. If any step fails it deletes the temporary, calls `Report_Error("The statistics importer could not write %s.")` and clears `bAll`. The caller gets a bool and nothing more. `Download_Football_Data` returns false in three cases: a refused league, no roster page found, or a failed commit. The first two only show a message box. `Extract_All_Player_Salary_Data` is `void` and throws away what `Commit` returns, so its caller has no way to tell that the salaries file was not replaced.

I want the run to keep the first failure as a sentence and expose it through a `Problem()` accessor, as the header comment describes. `Commit` already keeps going after a failure so it can try the other files. That is why I keep only the first problem, since it is the one a person acts on, and leave `bAll` as the overall answer. The reason comes from errno. I set it to zero before `Create_Temporary_File` so an old value cannot be blamed for this failure. I read it straight after the failure and before `Delete_File` on the temporary, because that call can overwrite it. I switch the close to `files::Close_Written_File` rather than keeping `fclose`. It is probably the helper that reports a failed flush or close while keeping errno meaningful, and the bare `fclose` result gives no reliable reason. The problem text uses `files::Resolve_Path` so the line names the real location, not the relative "Input/Stats" form. `Report_Error` also gains the error text.

For the entry points I add an optional `std::string* pProblem` with a null default in the header, so existing callers still compile. In `Download_Football_Data` I bind a reference to either the caller's string or a local one and clear it first, so each return path just assigns to it. The refusal says what the import needs (the year and club count) and what this league has. The missing-roster case names the folder it searched. A failed commit copies `Run.Problem()`. The reminder message box still appears after the commit whether or not it succeeded, and I am leaving that alone. `Extract_All_Player_Salary_Data` becomes `bool` and fills `*pProblem` only when the pointer is given.

Some callers need updating to match. `Run_Data_Import` should pass the pointer through. The tool's import line should wrap the text, falling back to a generic phrase when the string is empty. The header comments on `Commit`, `Download_Football_Data` and the salary function need rewording. Every caller of the salary function probably needs a look, to see whether it should now report failure.

A test should make the target folder unwritable, or put a directory where a file's temporary or destination would go. It should then check that `Commit` returns false, that `Problem()` holds the resolved path and a non-empty system reason, that only the first failing file is named, and that the old file is unchanged. The refusal path should return false with a reason that mentions the required year. With a null pointer, both entry points should behave as they do today.